Several test and engine sources have been wrapped by hand and no longer match the layout the project's code formatter produces. Running the formatter over them rewrites lines that nobody meant to touch, which buries real edits in reviews and makes format checks complain. These files should be brought to exactly the formatter's output, with no change in behaviour, so later changes show only what they actually change.

In this test file, two statements are wrapped differently from what the formatter chooses. The fake-ffmpeg shell script is built as a QStringLiteral with the literal squeezed onto the declaration line. The formatter wants a break after the `=` and the `.arg` on its own indented line. In `closingTheEngineStopsARunInFlight`, the `MediaFixtures::ffmpeg` call spreads its lavfi argument list over three lines. The formatter packs the whole braced list and `minutes` into one call on a continuation line. I keep the script literal character for character, because the test depends on that shell text, and I leave every argument value and its order alone. The layout is the only thing I touch.

I am not rewrapping by eye. I take whatever the formatter emits for the whole set of files, so nothing drifts again. That reaches past this file: the fixture helpers `speech` and `whisperWav`, the argument list in `whisperInput`, the three-line `defaultThreads`, the `invokeMethod` call, and the trailing-comment alignment in the request and answer structs all get reflowed. While in the worker's comment, I correct the name of the member it refers to, from `home` to `_home`. No new test is needed. The existing tests, the fake-ffmpeg run log and the in-flight cancellation case included, should pass unchanged, and that is the proof that behaviour did not change.